Frame capture can only keep every Nth frame (ORVALITH_CAPTURE_EVERY). Comparing or checking a handful of particular moments, such as the title card and two scenes later on, means writing and then sorting through many unwanted images. Capture should also accept an explicit list of frame numbers and write only those frames, each file numbered by its frame. The desktop program and the simulated handheld must pick the same frames under the same numbers, and a malformed list must be refused before anything runs.

Right now ZOL_LowLevelAPI_Present counts presented frames from 1 and saves one whenever (s_ulPresentedFrames - 1) % s_nCaptureEvery == 0. The file number comes from g_nDiskWriteFrameID and the save path. The simulator's VerticalBlank uses the same modulo test, computes its file number as (frames - 1) / every, and only draws the frames it keeps. That test is written twice, so adding a frame list to each copy would risk the two programs drifting apart. I'm putting the decision in one shared place, ZOL_WinCaptureKeeps. It takes the zero-based frame, the step and the list, and gives back whether the frame is kept and what number its file gets. A listed frame keeps its own number. Without a list the number is frame / every, as before.

The list is read together with the other capture settings, so ZOL_WinCaptureSettings takes an output array and a count. On the desktop I'm using a fixed static array of ZOL_CAPTURE_FRAMES_MAX. The simulator uses a vector that is sized to the maximum before parsing and trimmed to the count afterwards. A count of 0 means there is no list. When a list is active, the desktop sets g_nDiskWriteFrameID to the listed number before saving. I still need to check how SaveBMP uses that ID on the every-N path, so I leave it alone there. The parser sorts the frames and removes repeats, which makes lookup a search over a sorted array. It refuses empty items, a trailing comma, a leading comma, spaces, signs, values of ZOL_CAPTURE_FRAME_LIMIT or more, and lists longer than the room given. A refusal prints one line and makes settings fail, the same way a bad EVERY value does.

Tests should cover parsing, including sorting, duplicates and every refused form, plus the lookup function. There should also be an end-to-end run with frames 61,0,200 that produces exactly f_000000, f_000061 and f_000200, and a bad list that stops the run before anything starts.